The client model class carries every job itself: the notice queue, identity and login state, sound switches, and the spectator list with its watch and kick controls. That makes one wide interface with dozens of loose accessors, and the spectator tests call straight into it. The model should be split into parts with one job each, and the model should hand those parts out. Callers, the spectator tests among them, should then reach the spectator actions and the player's own identity through those parts. Behaviour must not change, and every message the tests expect must stay exactly the same.

Today ClientModel exposes justWatchClick, kicking, kickSpyEntry, setJustWatch, namePopupState, spys and spyKickEnabled as its own members. It also keeps playerName_, loginName_, mySeat_, loggedIn_ and isHost_ as private fields with one getter each. The header's own comment does not yet name the jobs the model does: the notice queue, the board input, the turn clock and the spectators. Each of these is written into the same class, so the spectator logic reads and writes model internals directly. That is why a menu-enable query like spyKickEnabled exists beside startGameMenuEnabled, although both only say "this window is the host's".

I am moving the spectators into an object of their own. It is built from the identity, the view state and a send callback, and the model hands it out through spectators(). Identity becomes a plain struct with playerName, loginName, seat, loggedIn and isHost, read through me(). I am not adding forwarding wrappers on ClientModel to keep the old names. That would leave the wide interface in place and hide the split from callers. The copy constructor gets deleted, because the lambdas the model passes to its parts capture `this`. A copied model would send through the wrong object.

In this test file the calls just move onto spectators(). spys() becomes entries(). spyKickEnabled() goes away and the assertion uses me().isHost directly, since the old query could only mean that. I expect the other header, the dispatch tests and the shell's menu wiring need the same treatment. That covers queue() in place of queueSize and queueEmpty, and switches() in place of the public sound flags. The shell's uses of the old names still need a look.

The edge cases in these tests must survive as they are. A seat-3 client on the spy list sends nothing for justWatchClick, kicking or kickSpyEntry, and its name popup offers nothing. A host's spy-entry kick parses the seat before the colon and ignores "x: Bo" and an empty string. The name popup does not offer removal while the label reads "<Waiting>", but does once a game has started. Just-watch toggles follow only the server's justwatching answer, so two clicks before the answer both send CMD_justwatch+2+1. The kWaiting constant leaves the model source. Spectators presumably need the "<Waiting>" check now, so it probably moves with them.

The tests should keep the exact sent lines: "CMD_kickhim+1+2+", "CMD_kickhim+1+4+", "CMD_justwatch+2+2" and the repeated "CMD_justwatch+2+1". They should also keep the spy entry text "3: Spy" and the spying chat line. Only the access path changes, so any difference in output means the split went wrong.